The gate kernel's cost per block is too high. Each frame calls the level sensor's per-sample input and output hooks, and the effect's peak meter runs as a separate pass. The gain-reduction minimum is also written back through a pointer on every frame. We want the gate to take the effect's peak meter at either its input or its output, do the same work for less, and report the same readings as before.

Right now KyrGateDsp::Process calls mSensor.processInput(L, R) and mSensor.processOutput(oL, oR) on every frame. It also updates mGateInfo->minGain through the pointer each frame. The output stores can alias that word, so the compiler probably reloads it every iteration. The sensor only needs each period's peaks, so it can run block-wise: processInputBlock over the inputs before the loop, because outputs may overwrite inputs in place, and processOutputBlock over the outputs after it. For the minimum I read minGain into a local once. When mGateInfo is absent the local starts at 2.0f, a value I expect the gain never reaches, so nothing changes. The loop takes the minimum into the local and stores it back once at the end.

The new MiniDsp::SetMeter lets the effect give its PPMAnalyser to the kernel. The EQ and compressor run the meter as its own pass; the EQ's chain loop keeps the arithmetic units busy. In the gate I want the meter's serial recurrence inside the per-frame loop, next to the delay-line work. So I Start() a Run, call meter.step on the input samples or the output samples depending on mMeterTap, and call End at the end. With no meter the Run is default-built and never stepped. Tests should check several things: meter levels match a separate-pass meter at both taps, including in-place buffers; minGain matches the old per-frame result; and sensor states stay unchanged.